Right now the batch ranker only reads a keyword list from a file or from standard input, and whoever uses it sets the engines with -e on every run. People who track the same sites week after week want a few things. They want to save a list and its engines once under a name. They want to rank that saved project by name, with -e still able to override its engines. They want it to run by itself every day at a set time, and to be able to cancel that schedule. Bad names or times must fail at once with a usage error. Options that make no sense together, such as a project and an input file, must be refused.

Today the parser for quillrank-batch keeps three raw strings as locals in parse_batch_options: engines (default "baidu,google"), delay and profiles. It passes them one by one into describe. The -e option's object is thrown away, so once parsing is done I can't tell whether the user typed -e or whether the default is what remains. For projects that difference matters. A project carries its own engines, and only an explicit -e should replace them. So I have to keep the CLI::Option* for -e and record engines_given from its count().

The set of raw values grows now, because --schedule needs a three-element vector. Adding a fourth and fifth reference parameter to describe gets clumsy, so I'll gather them in a small RawOptions struct that holds the engines default, delay, profiles, the schedule vector and the engines option pointer. describe takes that struct. Inside it I bind the old names as references, so the many existing add_option calls keep reading the same way. Then describe is already long, so I'll put the four new options in a separate describe_projects. It needs the positional input option so it can state exclusions against it. That means describe has to keep the pointer returned when it adds "input".

The exclusions are these. --project excludes --save-project, --schedule, --unschedule and the input, since a project replaces the list. --save-project excludes --schedule and --unschedule but not the input, because it saves that input. --schedule excludes --unschedule and the input, and --unschedule excludes the input. One snag is that input has capture_default_str and defaults to "-". I believe excludes looks at count(), which stays at zero for a default that was never given, but I should confirm that an explicit "-" alongside --project gets rejected and that leaving the input out does not.

I'll parse --schedule with expected(3) into NAME, the word "daily" and HH:MM, and check it by hand after parsing. The time has to be exactly five characters with a colon in the middle and digits around it, the hour 23 or less and the minute 59 or less. Anything else gives one message: "--schedule: use NAME daily HH:MM (00:00 to 23:59)". I'll hand-roll this rather than use a CLI11 validator because the three elements mean different things, and "daily" is the only frequency for now. The result goes into options.schedule as a pair of name and ScheduleTime.

There is also the empty name, for example --project "". CLI11 will accept it, so for --project, --save-project and --unschedule I check whether the option was given and its value is empty. That returns the option's name followed by ": a project name cannot be empty". The schedule's own name probably wants the same check, and I should look at whether leaving it out is acceptable. The usage string gets the new forms, FILE|-|--project NAME, plus the save, schedule and unschedule forms.

Tests should cover these points. engines_given is false by default and true with -e. Each exclusion pair is rejected. --save-project NAME FILE is accepted. --schedule with "weekly", "24:00", "9:30" or "12:60" is rejected, while "00:00" and "23:59" parse into the correct hour and minute. Empty names fail for each of the three options. Existing parsing of delay, profiles and engines should be unchanged. The runner still needs to act on these options, with a project lock and a schedule module. That work is elsewhere and should be reviewed on its own.